Every map-drawing and tool source file declares its own private copies of the tile and cell sizes (32 and 16). The files do not even agree on whether these are 32-bit or 64-bit. The map geometry should be defined in one place, so all canvas code agrees and a change reaches everywhere at once.

In this file the anonymous namespace defines TileSide as 32 and CellSide as 16, both int64_t. Other files repeat the same pair, some as int32_t, and some only CellSide. That is duplicated knowledge with mismatched types. The canvas-related headers (canvas_state, tool_state, classRubberband, fast_wins, palette_file) are moving from view/ to a canvas/ directory, so I am grouping a single geometry header with them. I am deleting the local constants and including it instead of keeping per-file copies or pulling the values from classTAMap.

The main risk is types. Call sites here did arithmetic in int64_t. If the shared constants are narrower, expressions like coordinate times TileSide could be computed in 32 bits. So I need to look at the shared type and at the int32_t users, such as the cint helpers, for overflow or narrowing warnings. A local definition left at file scope would now clash with the shared one, so each file must lose its copy. A copy inside a function body, as in column_strips, where CellSide is declared inside the function body, would only shadow the shared one rather than clash, but it goes too. Tests should check that tile and cell lookups from map pixels give the same results as before.